Opening a model file that is already open creates a second, independent window on the same file, so edits can diverge and saves can overwrite each other. Reopening an open file, whether from the file dialog or from the recent-files menu, should bring its existing window to the front instead.

Right now CreateDocument with a file name always makes a new document and a new MDI subwindow, even when a document for that file already exists. The tests lean on this: the Frame tiling test opens car.ubm twice to get four windows, and the recent-files tests expect the document count to rise each time an entry is triggered. The fix is for opening to look for an already-open document with the same file name and activate its subwindow. That is better than warning and opening a copy, because two live windows on one file is exactly the confusion to avoid. An empty name still means a new model, and each new model must still get its own window.

Once this is in, the tiling test gets no fourth window from a repeated car.ubm, so its fourth entry becomes an empty name, which makes a new model. The recent-files tests should pin down two things. Triggering an entry for a file that is already open leaves the document count unchanged and makes that file's document the active one. After a new model is created in between, triggering the kept file's entry brings its window to the front, checked through ActiveDocument's FileName. Path comparison probably needs a look, because the same file may be reached by different spellings of its path.